The news index screen never reports page views to analytics. Other screens record when they are shown and when they are left, but this one does not, so visits to the news list are missing from the numbers. It should start a page view under its page name when it appears and end that view when it disappears.

The search button on this screen and the list's search also push screens by storyboard name, each in its own way. They should behave the same. A missing screen should be logged and nothing should open. A screen that exists should be pushed with the bottom bar hidden.

Right now `viewWillAppear` on the index controller shows the navigation bar and makes it dark, and nothing else. There is no `viewWillDisappear` override at all, so analytics never hears about this page. The fix is to call `beginLogPageView(kPageName)` on appear and `endLogPageView(kPageName)` on disappear. Both calls go through `Services::analytics()` and are guarded for null, because the service may not be installed. The new override has to call `HTTPViewController::viewWillDisappear` first, so the base behaviour stays in place.

`showNewsSearchViewController` checks the navigation controller, checks `Storyboard::contains`, writes a debug line, instantiates the screen, hides the bottom bar and pushes it with animation. The list controller does nearly the same thing, and so did a helper in the detail controller. I don't want a fourth copy. Instead I'm adding `NewsRouter::pushScreen(navigation, storyboard, identifier, animated)`, built on a new `instantiate(storyboard, identifier)` overload. The existing route-based `instantiate` will call that overload. `pushScreen` returns false when there is no navigation controller or no registered screen, so the missing-screen case still logs and opens nothing. The index screen pushes "NewsKeywordsViewController" animated. The list pushes "NewsSearchViewController" without animation.

While I'm in `escapedValue`, I'll swap its own http/https/host check for `WebAddress::isWebAddress`. The list controller is moving to the same check, so the two places stop drifting apart. One thing to look at: the index parses in `TolerantMode` after trimming, and the old list helper used `StrictMode`. I need to confirm that the shared check keeps the index's current acceptance, since it now gets a parsed QUrl.

The tests should install a fake analytics service in setup and clear it in teardown. They should check that the page name is open while the index is on screen, and that pushing another controller ends it and leaves no open pages. For search, when the keywords screen isn't registered, calling the action should leave the stack at size 1. Once it is registered, the action should push it so it is on top, with `hidesBottomBarWhenPushed` set.